Every regular-surface kind (surface model, colour map, vertex and grid models, and the stored surface kinds 2, 12, 21 and 22) goes through one shared mesh drawer. That drawer picks what to draw by testing the graph type. The stored kinds need to differ from the surface model: they should grade heights over the room the layers take below the surface as well as over the nodes, and kind 12 should send its texture coordinates in single precision. Each kind's differences should be explicit in one place, not scattered type checks.

Right now every mesh row in the kind table points at DrawMeshSurface. Inside that drawer, DrawModel looks at graph.GraphType. For kVertexModel or kGridModel it turns lighting off, draws points or grid lines, and turns it back on. For kColorMapGraph it draws nothing. Every other kind gets the lit cells. Any new difference between kinds, such as how the stored kinds grade heights or how 12 sends texture coordinates, would mean another type test inside shared code. I would rather have each kind state what it needs.

My plan is for each mesh kind to have its own entry point: DrawSurfaceModel, DrawStoredSurface, DrawStoredSurface12, DrawColorMap, DrawVertexModel and DrawGridModel. Each one fills in a MeshStyle record and hands it to a common pass. The record says which model pass to run (cells, node points, grid lines, or none), whether to draw a flat, unlit first pass at the lowest node's height, whether heights are graded over the nodes alone, and whether texture coordinates are sent as floats. The Mesh row helper takes the draw step as a parameter, so the table chooses the drawer for each code. Codes 2, 21 and 22 share DrawStoredSurface, 12 gets its own, and 17 stays Undrawn. The public names DrawVertexModel and DrawGridModel are already used by the file-local helpers, so I rename those helpers to DrawNodePoints and DrawGridLines. VertexEmitter gains a floatTexture flag that defaults to false, so callers outside the mesh drawers keep double precision. The header comments that name DrawMeshSurface need rewording as well.

Tests should check three things. First, each code in the table reaches its intended drawer. Second, the vertex and grid models still draw unlit and leave lighting enabled afterwards, and the colour map still draws no model. Third, only kind 12 emits single-precision texture coordinates, and the stored kinds grade heights over the layers' room while the surface model does not.